Catalogue files can come from other programs. If one carries its own schema objects, such as a trigger on a category table, the engine runs them whenever this program writes. A single insert could then quietly delete rows in another table. The program's writes should do only what the program asks, while such files still open rather than being rejected. Also, when a file is not a database at all, the error should name the file in Japanese and still keep the engine's own explanation.

Today the connection `Database::open` returns lets the engine act on whatever the file defines. A trigger such as `AFTER INSERT ON CD1 BEGIN DELETE FROM DVD1; END` fires when the program adds a main record, so a foreign catalogue can change data behind the program's back. I want the connection to stop triggers from running. The file should still open, and `execute` should still accept a `CREATE TRIGGER`. Refusing such schemas would lock users out of catalogues they already have. Probably the cleanest place is a connection-level setting the engine offers when it opens the file, rather than scanning the schema. I still need to check what the engine exposes.

For open failures, the message should be two lines. The first reads "ファイル %1 はデータベースではありません。" with the path filled in. The second carries the engine's text, for example "file is not a database", so the cause is not lost.

Turning triggers off breaks several existing tests that used `RAISE(ABORT, ...)` triggers to inject engine failures. Each needs another way to fail. For adds, a partial unique index on 管理テーブル's 登録NO makes the counter update collide. For updates, a unique index on CD1's タイトル collides with another row that already holds the new title. For deletes, pointing the category's `TableName` at a table that does not exist makes the main-table step fail after the sub rows are gone.

New tests should check two things. First, that a trigger planted in the file leaves DVD1 with its row after an insert into CD1. Second, that opening junk bytes yields exactly two message lines in that form.